The XPRESS column of the summary table writes quantitation ratios as "2.50:1" or "1:1.25". The summary table should use the spaced form ("2.50 : 1", "1 : 1.25"), with one ratio format shared across the program, and the same text after a fill and after a ratio refresh.

Right now this helper file has its own XpressRatioText. A negative ratio becomes "%.2f:1" of its absolute value, a positive one becomes "1:%.2f", and zero gives an empty string. Both the grid fill and the refresh after update hint 66 use it, so they agree with each other. But it is a second copy of ratio formatting, and it can drift from the XPRESS quantitation code. Rather than adding spaces to the local format strings, I will delete the helper and its declaration in the header. The summary view will call the quantitation formatter from spectrumviews/XpressQuant.h, which it now includes.

Once std::fabs is gone, the <cmath> include is no longer needed. I still need to check that the shared function takes a double, and that it returns an empty string for a zero ratio, since rows with no ratio must stay blank. The view test should pin down "2.50 : 1" for -2.5 and "1 : 1.25" for 1.25 after Refill, "3.00 : 1" after the hint-66 refresh, and an empty cell for a hit with no ratio.